When a reception runs live, records reach the main store in small batches, and each batch costs far more memory than it holds. Appending a batch takes over its byte blocks whole, so a few records leave a mostly empty block behind in the main store every time, and the batch store then has to allocate fresh blocks for the next one. A long live session grows memory with the number of batches rather than with the data received. Appending small batches should cost about what their bytes need. Appending a large store, such as a file read apart, should stay as cheap as it is now.

Today `RecordStore::appendStore` moves each list of `later` into this store. It moves the timestamps across, calls `l.bytes.append(t.bytes)` to take over the other store's byte blocks (a partly used last block stays as it is), shifts every entry's offset by the returned base, and then calls `t.clear()`, which drops and shrinks everything in the source. For a store filled from a file, the blocks are full, so taking them over is the right move. A live batch of a few records, though, sits in one mostly empty block. Every append parks another such block in the main store, and the batch store starts over with no blocks at all, so it allocates again for the next batch. That is where the waste comes from.

I will choose per list by how much the source holds. `ByteChunks` needs a size accessor that returns `size_`, the offset the next byte would get, which below `kChunk` is just the bytes held. If that is under half a chunk, I copy: for each entry I reserve `e.kept` bytes in `l.bytes`, copy from the old offset, and store the new offset. Otherwise I keep the takeover path exactly as it is. I considered always copying, but a file read apart would then copy every byte for nothing. I also considered always taking over and only trimming afterwards, but that still leaves a block per batch. A threshold of half a chunk is simple and sits well below a full block.

Copying also lets the source keep its memory. `ByteChunks` and `BlockList` each get a way to empty themselves while keeping their first block, and `List` gets `emptyKeepingBlocks`. That empties the entries and bytes that way, clears the timestamps without shrinking them, and resets `firstInherited` like `clear` does. The takeover path still calls `t.clear()`, because its blocks now belong to this store. An entry with `kept` of zero still reserves but copies nothing. I should check that `reserve(0)` returns a valid offset and that `at` is never reached for it. The timestamp sharing (`shareFirst`) and the `textBase` shift are left alone, and `timestampVersion` is still reset afterwards.

A test should append many small batches and check that the main store's `bytes()` grows with the data, not by a block per batch. It should also read every record back byte for byte, including empty ones and the first record whose timestamp is shared. It should append a large store and confirm that the takeover path still gives the right offsets. Finally, it should reuse the same batch store after an append and confirm it works with its kept block.